A numeric format whose precision is above 255 gets a wildcard regex that the regex compiler cannot use, because it writes the whole digit count as a single repetition count. Every precision that values are actually rendered with, up to the largest, should produce a pattern that compiles. That pattern should match exactly the renderings of that precision and nothing else, so that checks using such formats work.

Today `ValueFormat::wildcardRegex` ends the pattern with the digit class followed by `{precision}`. Repetition counts stop at 255, so any larger precision breaks. I can't fix this by nesting a counted group inside another count, because a group would shift the capture numbers of everything after it. Instead I'll write the run as a row of `{255}` pieces and finish with one piece for the remainder. Precision 256 then becomes `[0-9]{255}[0-9]{1}`, and an exact multiple such as 510 ends with a plain `{255}`. The compiler also allows only a fixed number of operations beyond two per pattern byte. So once I've emitted a bounded number of counted pieces (400), I'll write the remaining digits one at a time, since each single digit pays for itself. That keeps `maxRenderedPrecision` compilable. The optional leading part that allows longer values stays as it is.

The test should pin the exact text for 256 with the unsigned format. For hex at 256, 511 and 1000 it should check that the whole-anchored pattern compiles and matches the exact rendering. It should also match a rendering with a nonzero extra leading digit. It should reject a leading zero, one digit too few, and a lowercase digit. Matching a run of maximal length is slow, so for `maxRenderedPrecision` I'll only check that the pattern compiles.